The new import camera page has a model combo box next to the read-only file and image fields. The combo box does not share the text fields' look. Today it falls back to a default Qt style that clashes with the skin. It should be a dark raised panel with a gold edge on focus and a dimmed disabled state, the same as the line edits.

The shared field styling takes only a QLineEdit, and its style sheet targets only QLineEdit selectors for the base look, the focus state and the disabled state. The import camera page needs the same treatment for its model QComboBox. At present that combo box cannot be passed in, and even if it could, the sheet would not match it. I could write a second helper for combo boxes, but that would duplicate the colours and the padding. A single helper taking QWidget, with each selector extended to QComboBox, keeps one source for the palette. It also lets the page loop over all three fields as QWidget pointers.

Widening the parameter removes the only reason for the QLineEdit forward declaration in the header, so that can go. Existing callers that pass line edits still compile, because QLineEdit is a QWidget. One edge case is a widget that is neither class. It would get a sheet that matches nothing, which is harmless. The drop-down arrow is left unstyled. A page test should check that the combo box carries the field style sheet and is locked while a flow runs.